Saving the customer's details into Quilmarde.ini is not safe today. The three keys under [BANCO_DADOS] are written straight into the live file, and the profile API rewrites the whole file each time. On a disk without room, some systems leave the file cut short and report nothing, and a write that fails partway leaves a half-updated configuration. The configuration should always be either the old one or the new one, complete, even after a full disk or a power cut. A read-only file should not be touched. A disk that is too small should be reported before anything is written, saying how much room is missing.

Right now GravarConfiguracao builds the path, returns if the file is missing, and sets up a FlushOnExit on that path. It then calls profile_.WriteString for CNPJEmpresa, NOMERAZAO and EMAIL, all aimed at the real Quilmarde.ini. A full-disk error code becomes a DiskFull with zero bytes missing, any other error becomes an Error, and the flush runs either way. So the live file is what gets rewritten. If the second key fails, the first one has already landed. If the system truncates the file silently on a full disk, we never find out.

The underlying cause is that the profile API rewrites the entire file on each write. Checking error codes after the fact can't protect the file. I don't want to write in place and restore a backup on failure, because a crash between the two steps still leaves a broken file. Instead I'll copy the file to a sibling, path plus kConfigBeingWritten (".gravando"), and point every WriteString and the flush at the copy. Only after all three keys succeed do I MoveReplacing the copy over the original, which is a single rename. If anything in the write loop throws an Error, I make the copy writable, remove it, and rethrow. The original is then never touched.

Before the copy, I'll check the room. The profile API gives no reliable signal when it runs out of space, so the check has to come first. The estimate is twice the file's size from Stamp (the copy plus the rewrite), plus each key's and value's length with two extra characters, doubled to cover the widest encoding, plus a fixed kWritingRoom margin. If FreeSpace reports less than that, I throw DiskFull with needed minus free as the missing amount. That fits how the rest of the run reports a full disk. A disk that fills up during the writes still produces DiskFull through the existing error-code path, and the copy is cleaned up.

Several edge cases need care. A missing file still returns without writing anything. A read-only file has to be refused up front with an Error. Otherwise we would write into a writable copy and rename it over a file the customer meant to protect. I'll still call MakeWritable before removing the copy, probably because the copy can inherit attributes and the removal would then fail. If Stamp or FreeSpace returns nothing, the check just skips that part rather than failing the save.

This needs more than the tests. The header needs kWritingRoom and kConfigBeingWritten. The file-system interface, and the fake, need IsReadOnly, Stamp, FreeSpace, CopyReplacing, MoveReplacing, MakeWritable and RemoveFile. The fake has to record CopyReplacing and MoveReplacing in its log and report free space and read-only marks. I still need to check which of these already exist.

The tests should pin down several things. The first test should show the three writes and the flush going to the ".gravando" path, the copy coming before the move in the file log, and no copy left behind. The CNPJ test needs its expected target updated. For a failure on NOMERAZAO, the flush still hits the copy, the copy is gone, the original contents are byte-for-byte unchanged, and no MoveReplacing occurs. A read-only file should throw Error with no profile writes and no copy. For the room check, a 100000-byte file on a disk with 100000 free should throw DiskFull with missingBytes above 100000 plus kWritingRoom, write nothing, and leave the file intact. A full-disk error code during the writes should still throw DiskFull and leave no copy.